The entry-state code mixes two roles. It judges a UCR reply, which is pure, and it also queries the port. Because of that it includes the entry exchanges code, while the exchanges code includes it back. I want the judging part free of I/O and the include cycle gone. The callable behaviour of reading an entry's state should stay the same.

Right now entry_state.cpp defines both judgeEntryReply, which is pure and fed by the table tests, and readEntryState, which calls queryEntry over the SerialChannel and then judges the reply. That one convenience wrapper is the only reason entry_state.cpp includes entry_exchanges.h. Meanwhile entry_exchanges.cpp includes entry_state.h. The dependency runs both ways, and the "pure" state module ends up tied to port I/O.

I'm moving readEntryState next to queryEntry in the exchanges code. Its declaration goes into entry_exchanges.h, which now includes entry_state.h for the EntryState type. entry_state.h keeps only the pure judgement and describe. The body stays identical, so behaviour doesn't change. Callers that got readEntryState through entry_state.h probably need to include entry_exchanges.h instead, and I should grep for them. Tests of judgeEntryReply should still build without linking any exchange code, so that's what I want to check. No new logic needs its own test.